When several listed recordings would produce the same MP3 name, the later ones get the first free "name (n).mp3". If a "name (2).mp3" from an earlier run is in the output folder, the second recording skips to "name (3).mp3". So converting the same list again gives a different set of files, and old results pile up beside new ones. Instead, names should follow list order: the first recording gets "name.mp3", the next "name (2).mp3", then "name (3).mp3", and so on. Whatever an earlier run left under those names is replaced. Files the list does not claim are left alone.

Today the first item with a given result name gets "memo.mp3", and each later one gets the first "memo (n).mp3" that does not exist yet. The tests in itemsWithOneResultNameBothKeepTheirs_data pin this down. With "memo (2).mp3" already in the folder, two "memo.amr" items end up as "memo.mp3" and "memo (3).mp3". The existing "memo.mp3" is replaced, but the numbered one is treated as someone else's file. The trouble is that a numbered name written by our own earlier run is taken for foreign. Running the same three-item list twice does not reproduce the first result. The second and third items drift to higher numbers, and the folder fills with stale copies.

I want the name to depend only on the item's place among the items that share a result name: position one gets the plain name, position k gets "name (k).mp3". A file already under one of those names is overwritten, just as the plain name already is. I could keep probing for free names and try to recognise our own earlier results, but nothing reliable marks a file as ours. A fixed mapping from list position to name is simpler and predictable. It follows the rule the plain name already uses: the user asked for that name, so it is replaced.

Several edge cases matter. A numbered file beyond what the list needs, such as "memo (3).mp3" when only two items share the name, is not claimed and must stay untouched. I add a data row for exactly that. With two converters, results may finish out of order, but names must still follow list order, not completion order. The "three, two converters" row and a new repeat test cover this. The closing message box should name the files actually written, including the last "memo (3).mp3", on the first run and the second alike.

The new test, theSameListAgainGivesTheSameNames, uses two converters and three "memo.amr" sources in x, y and z. It runs the list twice. Before each round it appends a byte to every recording so each result can be traced to its source. Each round it checks that the folder holds exactly the three names. Through StandInRun::sourceOf it checks that name i came from item i of the current round. That proves the old files were replaced, not kept. It also checks that the first box text mentions "memo (3).mp3". I update the comment above the data function to describe the new rule.

The test hook now records each converter call as an argument list, commands, instead of a single command-line string, commandLines. The folder-link test here only counts invocations, so it switches to commands.size() and still expects one. The naming logic in the run code still needs a look, to make sure it assigns numbers up front by list order and no longer checks whether a file exists.